The Windows runner tests each carry their own helper for draining the thread's message queue, one in the bridge test support and one local to the window tests. Both suites should drain pending messages through a single shared routine, so queue-draining behaves the same everywhere and is not copied again.

The window test file has its own local PumpPending. It peeks with PM_REMOVE on any window, translating and dispatching until the queue is empty. The bridge dispatch test instead uses bridge_test::PumpMessages, a separate helper I would need to open to see exactly how it drains. Keeping two near-identical pumps invites drift. I am moving the loop into a shared test_support header, message_pump.h, and pointing both suites at it. I am not promoting the bridge helper because it lives in the bridge-specific namespace, and the window tests should not depend on bridge fixtures.

In the bridge file the using-declaration becomes bridge_test::PumpPending. That probably means bridge_test re-exports the shared function, which I still have to check. The quit test depends on the pump dispatching the WM_CLOSE that quit posted, so the window is destroyed and the messenger sends nothing. That test should keep pinning exactly that behaviour after the swap.